The reference-data helpers for the sights table can look up rows by a UT string but have no way to go the other way. A computed instant cannot be turned into the table's "YYYY-MM-DD hh:mm:ss" text, so test code cannot key into or compare against the table. This conversion is wanted.

Right now the reference helpers, such as ReferencePlace and ReferenceSights, take the UT as a std::string in the table's own format. Any test that starts from a TDateTime has to build that string itself, and ad hoc formatting risks mismatching the table's zero padding. I want one small inline helper beside the lookups that produces exactly the table's form: a four-digit year, then two-digit month, day, hour, minute and second, with '-', a space and ':' as separators, down to the second.

I decode the value with DecodeDateTime into DateParts and TimeParts, then pad each field with FormatInt and zero fill. I use the project's own routines rather than a locale-dependent formatter, so the output does not shift with the environment. Fractional seconds are simply dropped. I have not checked whether DecodeDateTime truncates or rounds at the second boundary, so that still needs a look. A test should check that a known instant, one with single-digit fields, formats to the exact table text, and that feeding the result to ReferencePlace finds the row.